The header keeps two parallel descriptions of the eight neighbours: column and row offsets, and hand-written steps on the padded grid. Nothing guarantees they stay in the same walk order, so an edit to one could silently break the other. The padded steps should always agree with the column and row offsets, and stay usable at compile time.

Right now kNeighbours is a literal list of eight padded-grid offsets built from kPadStride. kNeighbourCol and kNeighbourRow separately give the same neighbours as column and row deltas, in the finder's walk order: column by column, top to bottom within a column. The two agree today only because someone wrote them carefully. Each step should equal col + row * kPadStride, which follows from Pad, so I can compute kNeighbours from the two small tables in a constexpr function and keep a single source of truth. A plain C array can't be returned from a function, so it becomes a std::array<int, 8>, and that needs the array header.

The type change matters for callers. Range-for and operator[] still work, but anything that relies on array decay or passes kNeighbours as int* will need a look across the project. For a test, I'd use a static_assert that each kNeighbours[n] equals Pad(col+c, row+r) - Pad(col, row) for a sample interior cell. Pad isn't constexpr, so that check can run as a runtime test instead.